The field-panel background color (248, 250, 255) is defined twice: once in the task panel code and once in the symbol-picture code. If one copy is changed, the symbols stop blending into the panels they are drawn on. There should be a single definition that both places use.

Right now SymbolPicture renders a symbol's markup with MarkupPicture over a file-local FieldPanelColor. TaskPanel::buildFields paints the io widget with its own anonymous-namespace FieldPanelColor, which happens to have the same RGB value. The two copies only match by coincidence of editing. The symbols are meant to sit seamlessly on that panel, so a drift in either copy would show as visible rectangles.

The widgets palette header already holds shared colors like FrameColor and BarColor as inline const QColor in corvane::widgets. The panel color belongs there too, with a comment saying it also serves as the symbol background. Both local constants go away, and both call sites use widgets::FieldPanelColor. The symbol file needs to include widgets/palette.h. The text color and SymbolHeight stay local. A test could check that SymbolPicture's corner pixel equals widgets::FieldPanelColor.